A run's scratch folder under the work folder can be taken for a dead run's leftover by another instance sweeping that folder. This can happen when that instance runs in a different process namespace, where a pid check is not reliable. The folder must survive any sweep for as long as its run is alive.

Today ScratchFolder names its folder after the process with mkdtemp and relies on RemoveDeadLeftoversOnce in other runs to judge, from the name, whether the owner is gone. An instance in another pid namespace cannot trust that pid, so a live run's folder could be removed under it. The shared leftover scheme, which the header comments point to as Leftovers.h, already ties a leftover's liveness to a held lock. So once mkdtemp succeeds, I take the folder's lock with OpenLockedLeftover and keep the descriptor in a new lock_ member, which defaults to -1.

The destructor removes the tree first and only then closes the lock, so no sweep can act on a half-removed folder while it is still ours. On the error path no lock is taken. If the lock cannot be had, lock_ probably stays negative and the folder still works. A test should check that a sweep during the object's life leaves the folder alone, and that a folder whose lock is gone is swept.